The map-sized pictures (the composite shown on screen and each layer picture) are always held as whole images, even when only a few cells have been drawn into them. On large maps that costs a lot of memory for pixels that are only ever background or key colour. These pictures should keep only the parts that have actually been drawn into, while every draw, copy, transparent copy, key fill, resize and on-screen paint shows exactly the same pixels as a whole picture would. A composite laid from layers must also keep showing what it showed when those layers are drawn into afterwards.

Today the PicImage overloads of bitBlt and transparentBlt inspect the picture's representation themselves. If the source is blank, they build a Span, clip it against the source and destination with clip, and call fillRect on dst.image() with the source's back colour. The fill is skipped when the destination is already blank in the same RGB, or, for transparentBlt, when the back colour matches the key. Otherwise they pass dst.image() and src.realImage() to the QImage versions. fillKey works the same way: it intersects the rectangle with the picture, returns early for a blank picture whose back is already the key colour, and fills the rest.

That only works while a picture is either blank or one whole QImage. I want the map-sized pictures to hold their pixels in tiles that exist only where something has been drawn. Once that is possible, these free functions must not reach for realImage() or image() on them, because that would probably build the whole map image again and remove the memory saving. The knowledge of how a picture stores its pixels has to sit inside PicImage. So the two blits become calls to src.copyTo, with the transparent flag and key for the keyed copy, and fillKey becomes pic.fill with keyColour.

I could add a third, tiled branch to each free function. That would spread the storage details over three places and each branch would need access to the tiles. Moving the logic into the picture is cleaner, but the picture code still needs the same clipping and row filling. So I take the anonymous-namespace helpers and declare them in the header: Span becomes Block, clip becomes clipBlock taking two QSize values, and fillRect becomes fillBlock taking a QRect. fillBlock walks r.top() through r.bottom() inclusive and does no clipping, so the comment must say the rectangle has to lie inside the image. sameRgb goes away here; the picture code probably needs its own RGB comparison, which I still need to check.

The behaviour that callers rely on must carry over into copyTo and fill. The return value stays false when no part of the block lies in the source and true when it is merely empty after clipping to the destination. A blank source in key colour must still draw nothing in a transparent copy. fill must clip against the picture's bounds itself, as fillKey used to, because fillBlock will not. Blocks that cross tile edges, or that hang off the picture or the source, are where a tiled path is most likely to go wrong.

Elsewhere, PicBox::paintEvent has to stop choosing between the back colour and realImage() and ask the picture to paint the area instead. Main turns tiling on for Picture1 and the layer pictures. Its layOver no longer needs its own shortcut for layers that are blank in key colour. Its destructor clears the composite first so that no layer has to hand pixels over to it while shutting down. Layer pictures also get a recipe, built from the tile cells, so that a tile can be drawn again.

A test should build each picture twice, once whole and once tiled, and apply the same draws, including ones across tile edges, partly outside the picture and partly outside the source. After each step it should compare the snapshots, isBlank, a few individual pixels and the return values of the draws. It should lay a composite from layers, paint into a layer, and check that the composite is unchanged. Then it should relay the changed rectangle with fillKey and transparentBlt and compare again, including after the tiled pictures settle.